Ctrl+C with no selection does nothing today; it should copy the colour the loupe shows under the pointer, as bare hex digits without the "#", and close the overlay. A picture handed over after the page loads, such as a selection finished on another monitor, updates the view's state but not what is on screen, and each capture should clearly show the screen as it was at that moment. Memory also stays one or two full-screen pictures higher after each capture, which adds up over a session. All of this should be fixed without slowing the first frame.

Today the view hands its frozen picture to the page through a QQuickImageProvider registered as "image://surface/". setBackground stores the new pixmap in the provider, but the page's image element asked for that URL once and has no reason to ask again. So a later background changes m_background, the canvas and the signal, yet the pixels on screen stay the old ones. Giving each picture a fresh URL would fight Qt's pixmap cache. It is simpler to drop the provider and have the page draw the QPixmap directly with a small item of our own, PictureItem. I register it with the other page types, and the page probably needs to bind it to the background instead of the URL. That still avoids any encoding on the way to the first frame, so I also update the header comment on requestBackground.

The memory growth comes from two places. The first is the type registration in the constructor. KPainterArea, SurfaceSelector, MagnifierItem and CursorShapeArea are registered again for every capture, and each time adds registry entries that are never freed. Moving this into a function-local static lambda makes it run once per process and still run before the first page loads. The second place is glibc. A full-screen picture is 33 MB at 4K. Once the first such block is freed, glibc raises its mmap threshold to that size, so later pictures land in the heap or in the arena of Qt's X event thread and stay resident after they are freed. I set M_MMAP_THRESHOLD to a fixed 1 MB once, also guarded by a static. That keeps every large block in its own mapping, which goes back to the system when it is freed.

Qt's grabWindow is part of that second problem, because the X server's reply is allocated on the event thread. So grabDesktop first tries a shared-memory read of the X root window. The root spans the whole desktop, so the rect can be passed as it is, in desktop coordinates. I use that path only when the primary screen's devicePixelRatio is 1. Where Qt scales the desktop, or where the shared grab returns a null image (no MIT-SHM, for instance), the old primary-relative grabWindow path stays as the fallback.

For the colour, runKeyAction gets a CopyColor case. It takes currentColor() from the loupe, strips the '#', puts the text on the clipboard and closes the view. If no loupe is found, an empty string goes on the clipboard rather than a crash. The default comment changes because only the text-selection copy is left without a handler. magnifier() currently searches rootObject() for the MagnifierItem. I will look it up under m_selector instead, since the loupe probably lives under the selector and the root search may not reach it. That still needs a check against the page.

Other pieces have to follow. The header loses the BackgroundProvider forward declaration and m_provider, and gains copyColor. loadPage no longer installs a provider, and setBackground no longer feeds one. The QML page has to switch from the image URL to the picture item, and the key mapping has to send Ctrl+C without a selection to CopyColor. Both still need a look.

Tests should pin down several things. A later setBackground must change the pixels actually grabbed from the window inside the selection. Ctrl+C without a selection must close the view once, while other keys must not close it. The clipboard must hold the pixel under the pointer with no '#'. On a real X server, two captures with different screen contents must each hold and show their own moment, shaded outside the selection. The shared-memory grab must read the root in desktop coordinates.